The Add and Delete buttons for categories on the book list screen do nothing. Users cannot create a new category or remove one they no longer want without editing the data file by hand. Adding should ask for a name. It should refuse a blank name, a name too long for the category column, or one already on file, and say why. Deleting should act on the selected category and warn how many books still use it before going ahead. Both should respect read-only mode and report storage failures instead of failing silently.

Right now `frmBookList::addCategory` and `deleteCategory` are empty, so the buttons are wired to nothing. I want both to go through `m_prompter`, so the user-facing text stays testable and the harness can script answers. They also need the form's existing read-only guard. For adding, I ask with `askText` and treat a cancel as an empty string. I reject input that is blank after trimming but store the name exactly as typed, which matches how titles keep their spacing. I check `name.size()` against `schema::categoryNameWidth` so the column never silently truncates, and the message gives both the limit and the actual length. The duplicate check has three outcomes: a read failure, already on file, or free. Anything past the checks goes to `m_catalogue.addCategory`, and only on success does the name go into `lstCategories`. I still need to check that the catalogue offers these lookups with that contract, and add them if not.

For deleting, I look at the current item first, and also at whether it is actually selected. A current item left over without a selection shouldn't count. That comes before the read-only check, so the user hears about the missing selection first. I count the books using the category, and a count that can't be read aborts. The Yes/No confirmation, with Yes as the default, appears only when the count is above zero. An unused category just goes. If the catalogue delete fails with an empty `lastError`, the name was already gone. In that case I leave the list alone and say nothing, rather than reporting a failure that didn't happen. Only on success do I delete the list item.

Tests should pin down the wording and order of the prompts. They should cover blank and over-length input, duplicates, read-only refusal, and the confirm prompt appearing only when books use the category, with declining leaving everything in place.